Reading a text file's lines costs more than it should: each file goes through a buffered stream and is handed out line by line, even though most files are small regular files that could be read in one go. Other code, such as the package manifest lookup, may already hold a file's bytes and would have to open the file again just to get its lines. Reading should be cheaper, and bytes already in hand should split into the same lines as a file read from disk. That means the same ANSI repair of bad lines and the same single log line naming the file. A folder must still count as a failed open.

Today gf_readLines clears file.lines, opens the path into a std::ifstream through openForReading and returns "open_failed" if that fails. It reserves room, hands the stream to gf_readStreamLines, and then runs repairUtf8Lines over every line. That last step turns any line that is not valid UTF-8 into ANSI-decoded text and logs one line per file. The stream costs buffering and per-line extraction. It also means the reading and the splitting cannot be separated, so a caller with bytes in memory has no way to reach the same result.

My plan is to read the whole file into a string with open, fstat, read and close, then split it. For a regular file I size the buffer from st_size and read until that many bytes arrive, retrying on EINTR. If a read fails or hits end of file early, I keep what came before and shrink the buffer to that. Anything that is neither a regular file nor a folder, a pipe say, has no size to trust, so I read it in 4096-byte chunks to its end. A folder opens fine on Linux, but it must still fail the way it does on Windows, so S_ISDIR after fstat gives nothing, just as a failed open does. A file that grows after it is opened is read only to its size at open, and I am content with that.

The splitting becomes a public function next to gf_readTextFile, gf_splitUtf8FileLines. It takes the bytes, the path for the log line, and the vector to append to. The manifest code already opens manifest.json and reads its bytes, so it can reuse this rather than reopening the file. Because the function appends, repairUtf8Lines gains a starting index. Lines already in the vector are then neither checked again nor counted in the log. gf_readLines clears the vector first, so there the index is zero and nothing changes.

I prefer this to adding an in-memory stream over the bytes and keeping gf_readStreamLines. That would keep the stream overhead this work is meant to remove. Splitting a string_view with gf_splitUtf8Lines avoids copying the data into a stream first. I still need to check that gf_splitUtf8Lines treats line endings, a byte-order mark and a final line without a newline the same way gf_readStreamLines did. Otherwise files would quietly read differently. I also need to check whether openForReading did anything beyond opening, such as rejecting folders or logging, that I would lose.

The open uses O_CLOEXEC and O_NOCTTY, and a small Closer struct closes the descriptor on every return. The new headers are cerrno, fcntl.h, sys/stat.h and unistd.h. This is POSIX code, so if the file is also built for Windows it will need its own branch there. That needs a look.

Tests should cover an empty file, a file with and without a trailing newline, and CRLF endings. They should check that a folder yields "open_failed" and that a FIFO is read to its end. A file with one bad line should come back with that line ANSI-decoded and exactly one log line naming the path. Calling the split function on a vector that already holds lines should leave those lines untouched and count only the new ones. Finally, the results should match the old reader's lines on the same inputs.